Statements go wrong for files with more than 99,999 sales or cards. Each statement sort key ends in a five-digit number: the sale number, or the card's position for a brought-forward balance. Once a number has six digits, the key no longer holds it correctly. The output loop then reads back the wrong sale or the wrong customer, so lines and balances land on the wrong statement. Statements should come out right however many sales or cards the file holds. Runs of ordinary size should keep the key layout they have today.

Today BuildKeys sets loop.SortKeyLength to either StatementShortKeyLength or StatementLongKeyLength. It builds every sale key with StatementSaleKey and every brought-forward key with BroughtForwardKey, and both end in ZeroPadded(number, 5). WriteStatementLines, and the full-statement builder elsewhere, read the number back with ReadStatementKey, which takes key.right(5). A sale number or card position above 99,999 gets six characters, not five. Reading back the last five loses a digit, so the key points at another sale or card. Sorting among the numbers also no longer lines up.

The fix is to make the width of that trailing number depend on the run. I'll compute it once per run with SortKeyNumberWidth from shell/textutil.h. I feed it the larger of sales.count() and cards.count(), because a key can end in either one. I store the result on the loop as KeyNumberWidth. The key length becomes the base length plus the extra digits beyond five. Every writer and reader must then take the same width, so StatementSaleKey, BroughtForwardKey and ReadStatementKey gain a numberWidth parameter that defaults to 5. Existing callers and tests keep working unchanged. Small runs keep exactly the old five-digit keys and lengths, so the layout only changes when it has to. I'd rather do this than always widen to six or more, which would change every key for every run. Widening the key does not move the group, name or date fields. KeyDatePos stays 21 or 51, and the brought-forward test on "000000" is unaffected. Within one run all keys have the same width, so they still sort correctly against each other. The cards reference moves up so the width can be computed before the keys are built.

The full-statement builder also reads keys, so it must pass loop.KeyNumberWidth too. The invoice run's SortKey has the same five-digit row field. It is getting the same treatment, with the width taken from the line count. Anything else that relies on SortKeyLength being fixed probably still needs a look.

A test should fill a file with 100,000 cards plus one ticked shop that has a balance brought forward. It should check that KeyNumberWidth is 6 and the key length is 68. For every key, the number read back must lead to the card whose name appears in the key. The last key should be the brought-forward key of the six-digit card.